On a shared server, ending a bazaar can race with sales at other tills. One till checks that no other till has a sale open, shows and prints the settlement, and then writes the end. Meanwhile another till may close a sale, so the printed figures no longer match the tables. In the same way, an article scanned into a sale can be deleted, moved or repriced at another desk before the sale closes. The end of a bazaar should be all-or-nothing against sales. It should be refused, with a clear reason, when the settlement's figures are out of date. Articles in an open sale should stay untouched until that sale ends.

Today the controller asks OffeneVerkaeufe for other tills with an open sale, runs the settlement, asks for confirmation and then stores the info through BoersenInfoSpeichern. Between the check and that write nothing holds the other tills back. A sale can close, or a new one can open and close, and the bazaar is still marked ended with a settlement that missed it. The controller also builds the "open sale elsewhere" message inline, and the database layer will need the same text when it refuses the end.

I want a single database call, BoerseBeenden, that writes the ending info in one transaction. That transaction first takes the bazaar's row FOR UPDATE, while sale closes take it FOR SHARE, so the two run one after the other. A close that waits then sees the bazaar ended and is refused. Inside the lock it checks open sales at tills other than this kasse, and it checks that the sold count and umsatz on record still equal what the settlement counted. The controller passes those figures, computed with TVeoAbschlussZahlen before it changes the info. OffenerVerkaufText becomes a static so the controller and this refusal share one wording. Locking the row is better than re-checking just before writing, because a re-check still leaves a window. The controller also refuses the end while its own sale is open.

For articles, ArtikelVormerken puts a per-till mark on an unsold article before the scan refreshes it, so what is read is what is sold. ArtikelFreigeben drops the mark when an item is taken out. KasseMelden probably clears all marks when the sale ends. Both calls do nothing for a single till. The write paths that delete, move or reprice articles still need a look to make them honour the marks. A test should race sales against ends, for example kasse_kind in runden mode. Every sale must then be either counted in a settlement or refused as ended, never lost between the two.